The flying enemies' shared behaviour is copied into each enemy file. The Swooper and Dropper each carry their own copy of the one-pixel drift patrol, its constants (the turn point at 400 and the 100-frame wait at each end), and the turn that flips facing and clears the notice count. The Diver, Swooper and Riser code also repeats the end-of-frame animate-and-show routine. Any fix or tuning has to be made in several places and can drift out of sync. The fliers should share a single definition of this behaviour, with no change to how they move, turn or draw.

In this file, UpdateSwooper has its own drift branch. When mirror is 1 it moves one pixel left and decrements patrolCount while the cell at column - 1 is empty and waitCount is 0, and otherwise sets patrolCount to 0. Facing right, it does the mirror of this and sets patrolCount to kDriftTurnPoint at a wall. After that, a block counts waitCount up whenever patrolCount is at or past either end. At kDriftTurnWait it flips mirror and clears waitCount and noticeCount. A local FinishFrame steps the animation, updates the screen rect and sets drawList[entry].drawn when entry is not negative. UpdateDiver also calls FinishFrame. The Dropper file has a near-identical copy of all of this under the names kTurnPoint and kTurnWait. The duplication reflects no behavioural difference.

I'm moving these into the shared enemy module. The close of the frame becomes EnemyAnimateAndShow, the movement branch becomes EnemyDriftPatrolStep taking column and row, and the end check becomes EnemyDriftTurn. kDriftTurnPoint goes in the header because the Dropper's fast chase still assigns it directly. kDriftTurnWait can stay private to the implementation. I'm splitting the work into two functions rather than one drift routine because the Swooper runs its busy/notice handling between the step and the turn. The Dropper only steps when it isn't in its hit animation, but it always runs the turn. A single combined call would reorder or gate that logic.

The order of checks must stay exactly as it is. The Swooper still tests SwooperTouchesTile before drifting. The left and right asymmetry also stays: facing left a wall gives 0, facing right it gives the turn point. The Swooper's local kDriftTurnPoint and kDriftTurnWait go away so they don't shadow the shared ones. A test should run a Swooper and a Dropper between two walls and check that their positions, patrolCount, the 100-frame pauses and the mirror flips are the same frame for frame as before.